The "object variable not set" error (number 91, "Object variable or With block variable not set") is built by hand in many places. Each source file declares its own constant for 91 or writes the bare literal, and repeats the message text. The copies can drift apart. There should be one shared way to raise this error, so every module reports it identically.

In this file, organizationOf and FolderLayout::MoldPath each build core::Error with a file-local kObjectNotSet of 91 and the literal message. organizationOf throws when the document's organization does not cast to DiadocOrganization. MoldPath throws when m_persons is null. Other modules do the same with their own constant, under another name in one place and as a bare 91 in others. The real problem is this duplication. I add a single core::objectNotSet() next to core::Error, probably in base/Error.h, that returns the ready error, and I make every site throw it. I choose a factory over a shared constant so that the number and the text stay together.

The local kObjectNotSet then goes away in each file. Nothing else uses it here, and I still need to check the other files. Behaviour must not change: same number, same description, and propagation through PropagateError as before. A test should check that objectNotSet() gives number 91 and exactly that message, and that, for example, MoldPath with null persons and an element of "Тип документа" throws it.